The desktop program's screenshot option saves the main window and error window pictures only once a second. A test or documentation run can miss short-lived states such as bars that appear briefly. Pictures should be saved five times a second, and the help text should say so.

Start_Screenshots sets up a timer that grabs the main window, and the bars picture while bars show. It also grabs the first error window from Error_Windows and writes PNGs into the given dir. The timer runs every 1000 ms. The desktop end-to-end test waits for main-window-bars.png and error-window.png. The bars are visible only while a transfer runs, so a one-second sampling can skip them entirely. That makes the test flaky, or forces the transfer to be slowed down. Sampling at 200 ms catches short states. It costs some extra grabs, which is fine for a test and documentation option.

I could grab on events instead of on a timer. A fixed interval keeps things simple, so I only change the start interval and the comment. The --screenshot-dir help string has to say "five times a second" too. The test probably needs its setup adjusted so the bars stay up long enough. It should still check that all three PNGs appear.